The tests call the name-comparison helper directly instead of going through the command-line front end. That ties the suite to an internal function. Its edge cases should instead be checked through what the CLI reports for an unknown command name, so the helper can be reorganised without breaking tests and the user-visible result stays covered. Those cases are a shorter prefix name, bytes compared unsigned, and a long name whose result must never be 0 modulo 256.

Today `compare_names` has its own test, which asserts byte differences of the first mismatch against "tuner_set". The FrontEnd test `UnknownNamesPrintNothing` already runs the CLI with unknown names and expects those same differences, for example 't' - 'z' for "zzz", 't' - 'a' for "abc", and -'x' for "tuner_set" followed by 256 'x' characters. The two tests mostly overlap. The helper-level test only adds three cases, and two of them suit the CLI table. One is a prefix name, "tuner_se", which should give 't'. The other is "\xff", which should give 't' - 0xFF and so proves the bytes are compared as unsigned. I want those as rows in the CLI table, driven through `run_cli`, and then I can drop the direct test.

The long-name row deserves a comment saying its value is never 0 modulo 256. Whatever the CLI reports probably gets truncated to a byte somewhere, and an unknown name must never look like a match. The equality case ("tuner_set" against itself giving 0) has no place in a table of unknown names. A known name is exercised by the other front-end tests, though I should confirm one still covers it. The bus-choice parser test elsewhere follows the same pattern of testing a helper directly. Whether its cases are still reached through the open paths needs a look.